The create command checks its target folder for an existing table and for leftover memo or index files, then writes the new table. If that folder is moved or replaced between the check and the write, the table can land somewhere other than where it was checked. The command should notice this and fail instead of reporting success.

Today cmdCreate resolves the expanded path to an XbDataFolder and checks that folder for an existing table and, for each field, for a conflicting memo or index file in any letter case. It then calls WriteNewTable by path. Nothing ties that write to the folder that was checked. If the folder is renamed or swapped for another one in between, the checks guarded a different directory, and the command still returns 0. I want to keep hold of the folder the checks ran against, probably through a helper that pins it, and confirm after writing that the path still leads there. If it does not, the command should fail with a message saying where the table was "made". Re-running the existence checks after the write would not help, because by then the table itself exists.

This probably needs two shared helpers, keepFolder and refuseWhenMoved, so other commands that write by path can reuse them. I still need to look at what refuseWhenMoved can do about a file it has already written. It probably can only report the problem, not undo it. A test should swap the folder between the checks and WriteNewTable and expect a failure, not a 0 result. A second test should confirm that an undisturbed create still succeeds.